Several parts of the library decide which note end closes which note-on: the track's GetNextNoteOff, the song's time queries, the play-note-off lookup, and probably the voice and score code too. Each of them writes its own copy of the test for a note end of the same channel and note. These copies can drift apart, and the pairing rule has no single statement anyone can point to. I want one shared definition of the rule that every caller uses, with the same results as today.

Right now CMidiTrack::GetNextNoteOff checks that pos is a note-on with nonzero velocity. It then walks forward and uses a file-local IsNoteOffFor to find the first note-off, or velocity-zero note-on, on the same channel and note whose dwLength is not PAIRING_MARK. It hands that event out and stamps it with the mark. The time query's PairTrack carries its own IsCountedNoteOn and IsNoteEnd, plus a queue map keyed by channel and note. FindPlayNoteOff inlines the same end test again. These are three spellings of one rule.

I'll put that rule in a shared pairing header with IsSoundingNoteOn, IsNoteEnd and EndsNote, together with a reusable forward-pass pairing class for callers that pair whole tracks. In GetNextNoteOff the mark check stays at the call site rather than in EndsNote. FindPlayNoteOff deliberately ignores marks, and the pass itself treats marks as output, not input. I'm keeping GetNextNoteOff as a per-call forward scan instead of routing it through the pass. Its contract is still "first later unmarked end, then mark it", so callers that ask for each note-on in list order keep getting the partners the pass computes.

The file also needs to stop calling InvalidateIndex directly and go through m_pStore. The namespace moves to the MIDIFOLIO_BEGIN/END macros. A null pos and a velocity-zero note-on must still return 0. Tests should check that overlapping same-pitch notes pair oldest-first, that a velocity-zero note-on counts as an end, and that ends on another channel or note are skipped. They should also check that asking for every sounding note-on in order gives the same pairs PairTrack now reports.